One case in the line-break-preserving replacement test does not check what its name says. "a sugestao com a sua quebra" should feed `substituicao_com_quebras` a suggestion that already has its own line break. Today the `por` value reaches the function with a literal "|" in it, so the case never covers a real break.

The replacement text in this table should follow the same "|"-between-lines convention as the source text and the expected result, so the case exercises the real behaviour. While there, the test file and the function's signature should be tidied to the project's formatting.

The table in `SubstituicaoGuardaAsQuebras` has four string fields that describe text: `texto`, `trecho`, `por` and `esperado`. The comments say `texto` uses "|" between lines. The loop indexes `trecho` inside the unconverted `texto`. It compares the result against `colunas::linhas(c.esperado)`, so "|" in the expected value probably becomes a real line break. `por` is the odd one out. It goes to `analise::substituicao_com_quebras` exactly as written in the table.

For most cases that makes no difference, because their suggestions ("precisava de descansar", "à", "10000", "foi") contain no "|". The case "a sugestao com a sua quebra" is different. It is meant to show that a suggestion already carrying a line break keeps it: "ela|vai" replaced by "elas|vão" gives "elas|vão". Because `por` is passed raw, the function receives a pipe character and not a newline. The case is therefore not testing the branch it names. Whatever it checks today is accidental.

The fix I want sits in the test. I will give `por` the same convention as `texto` and wrap it in `colunas::linhas` at the call, and mark the field with the same "|" comment as `texto` so the convention is visible in the struct. The other option is to write a real newline into that one string literal. That would break the table's single notation and make the case harder to read next to the others. Converting at the call site keeps every text field in one form and lines the test up with the function's real inputs. The function itself keeps its `const QString& por` parameter. Only the alignment of its continuation line changes, to match the opening parenthesis.

On edge cases: the other suggestions contain no "|", so converting them should leave them unchanged, probably. Their expectations stay as they are. "sem espaco nenhum, junta" with "10000" and "sem quebra no trecho" with "foi" should behave exactly as before. The pipe case now really gives the function a suggestion with a break. Its expected "elas|vão" becomes the claim that the suggestion's own break is kept as is and no space gets turned into a second break. If the function handles that badly, this is where it should show up, and I would rather know that than keep a case that passes by accident.

The rest of the work is formatting only and must not change meaning. Several table rows and a `definir_erros` call in `CorreccaoComQuebraGuardaAsLinhas` are rewrapped to the column limit. The aggregate initialisers in `AutocorrigirChegaATodosOsDeUmaSugestao` are split one element per line. Both `PassarDepoisDeCorrigirParteDoErroCorrigido` and `AutocorrigirChegaATodosOsDeUmaSugestao` get a blank line between the `longe` computation and the case table. None of this touches values. I will check each rewrapped row keeps the same five strings in the same order, because an accidental swap there would quietly weaken a case.

What the test must pin down is that a replacement whose own text has a line break keeps exactly that break. It must also confirm that every other case, where the suggestion has no break, still gets the break placed according to the existing rules: nearest space, the space before, the space after, or joining when there is no space. The `CorreccaoComQuebraGuardaAsLinhas` checks on the document text and on the `processar_srt` output stay the same. They still need to pass unchanged.